Exporting a picture record to an image file decodes it with its own copy of the kind-to-graphic switch: bitmap, icon or metafile, and the "Bad DAT-file insight signature" error for no kind. The data-file picture already does the same decoding. The export path should decode records the same way as the data file, so the two cannot drift apart.

PictureExportConverter::Convert picks TBitmap, TIcon or TMetafile from record.kind and throws EInvalidGraphic("Bad DAT-file insight signature") for PictureKind::None. It then loads record.stream and hands the graphic to a TPicture. TTavikPicture::TakeRecord carries the same switch. Any new kind or changed message would have to be updated in both places, and the exporter pulls in Bitmap.h, Icon.h and Metafile.h only for this.

I am lifting the switch and the load into a free function, GraphicFromRecord, next to TTavikPicture and declared in its header. TakeRecord becomes a call to it followed by SetGraphic. Decoding still happens before SetGraphic, so a failed decode leaves the current graphic in place. I prefer this over having the exporter build a TTavikPicture, because the exporter only needs the graphic inside a plain TPicture. The three graphic includes can then go. A test should check that export and TakeRecord produce the same graphic type for each kind, and that None throws the same EInvalidGraphic message on both paths.